Posting a call from a worker thread to the Qt user-interface thread currently depends on a dedicated receiver class whose only job is to carry a call number back to the toolkit. That is a whole extra type for something Qt can already do. The goal is to drop that helper and let cross-thread calls behave exactly as before: still served, and still dropped harmlessly after Shutdown. The tests also repeat the same wait-for-pending-call loop and should share it.

Today the QtToolkit constructor builds a QtCallReceiver around a lambda that forwards to ServeCall. InvokeOnUiThread registers a PendingCall under a fresh number and calls QtCallReceiver::Post to send that number to the UI thread. Qt's QMetaObject::invokeMethod with a functor and Qt::QueuedConnection already queues a call onto the thread of a context object. So I can make m_pReceiver a plain std::unique_ptr<QObject> created on the UI thread, and post a lambda that captures this and number and calls ServeCall. The header then only forward-declares QObject instead of QtCallReceiver. I keep passing the number rather than the PendingCall pointer. A queued request may outlive its call, because it may already have been served or dropped by Shutdown. Looking the number up in m_pending makes that case a harmless no-op, and I note this above ServeCall. The QtCallReceiver files and any build references to them probably need removing too. While I'm here, AsQtWindow's null check is redundant because dynamic_cast of a null pointer already yields null.

For tests, ShutdownReleasesWaitingCallers and WaitOnUiThreadServesCallsAndTimers both spin until PendingCallCount is nonzero, with a 5-second limit. I'll pull that loop into a WaitUntilCallPending helper. The existing assertions should still pin two things: a pending call is released with false on Shutdown without running, and WaitOnUiThread serves a posted call.